Objects handed to owning lists such as TObjectList are still created with bare new, and a few spots free them by hand. This is the pattern that forced LoadProviderTypes into a try/catch just to avoid leaking. Ownership should be explicit at every point where an item is created, handed over to a list, or taken out and dropped. The aim is that no exit path leaks and the code reads honestly about who owns what.

Right now TOrvDbTableDef::AddField and AddIndex pass a raw new TOrvDbFieldInfo / TOrvDbIndexInfo into FFields->Add and FIndexes->Add. DeleteField and DeleteIndex call Extract and delete the result. If Add throws before the list takes the pointer, the object is lost. The delete after Extract is just manual bookkeeping. I'm giving TObjectList an Add overload that takes a std::unique_ptr<TObject> and releases it into the raw Add, so the list owns the item from that call on. ItemAdded still runs through the same path. Callers can then build with std::make_unique and hand over directly. For the deletes, I wrap the extracted pointer in a temporary std::unique_ptr<TObject>, which is destroyed at the end of the statement. I'm relying on TObject having a virtual destructor, as the old delete through the base pointer already did. I should confirm that, and confirm Extract returns TObject*.

The same conversion applies elsewhere. TCopyBaseFrame's ItemClass factory returns std::unique_ptr<TCopyTableInfo>, and the sem-tables lambda states that return type explicitly so its derived make_unique converts. AddTable moves the item into Tables. LoadProviderTypes loses its try/catch. Tests should check that Add returns the new position, that DeleteField and DeleteIndex reduce the count and free the item, and that change notifications still fire.